Every CLI command builds its own study loader, output folder and spectral library from the session and configuration, copying setup that the workbench window already does. The commands should use the same shared per-run state the window uses, so that both stay consistent and the setup lives in one place.

Today CmdExport makes a local StudyLoader over the session, calls SetStudy with the session's study id, and passes a temporary OutputFolder built from the config into ExportSpectra. The same few lines appear in import, plot, unmix, PCA, compare and separability, and the library commands use a private LibraryContext struct. Meanwhile WorkbenchDocument is becoming a thin layer over a shared workspace that already owns the loader, the output folder and the library. So the CLI context should carry that workspace, and each command should borrow its Loader() and Output() instead of building its own.

Here that means taking a StudyLoader reference and passing the workspace's Output() to ExportSpectra. The other arguments and the output of the path stay the same. One thing to check is whether the workspace loader is already set to the current study when the command runs. The command no longer calls SetStudy itself, so ctx.workspace has to be created after the session exists and the study is selected. A test should confirm that export still writes to the configured output folder and prints the escaped path.